SOCKS proxy settings can be entered in the options, but downloads ignore them. Requests go out directly or through the HTTP proxy only. When SOCKS is enabled with a server, level and optional credentials, every download should go through that server.

In THttpThread::Execute the HTTP client is filled from the request: the HTTP proxy's address, port, user and password, plus no-cache, cookies and the location-change hook. Nothing about SOCKS reaches the client, even though TUrlInfo now carries SocksAddress, SocksPort, SocksLevel, SocksUserName and SocksPassword. ApplyProxy fills those from the options only when SOCKS is on. So the request knows the SOCKS server and the thread just drops it.

I'll follow the existing pattern. When SocksAddress is non-empty, I copy server, port, level, user and password onto the client's Socks fields. An empty address keeps the direct path as it is today. Authentication should be socksNoAuthentication when both user and password are empty, and socksAuthenticateUsercode otherwise. That way a user name with no password still tries to authenticate.

I still need to check how the client reads SocksLevel: the options store it as "4", "4A" or "5". A test should check that the client gets these fields only when an address is present, and that the authentication mode follows the credentials.